The headers under session/, such as DeviceControls, View, Handlers and Session, now live under presenter/. Includes that still point at session/ no longer resolve, so the GUI tests and their helpers do not build. They need to follow the move so the suite compiles again.

This GUI test file, which holds StartupWindowTest among other tests, includes "session/DeviceControls.h" for the device control types it checks in the menus. With the header moved to presenter/, that include fails. The fix is to change the path. Nothing in the test logic changes, because only the header's location moves and not what it declares. The other users have to change the same way: a test helper header that pulls in DeviceControls and View, and the GUI sources that include Handlers and Session. I will grep for any remaining "session/" includes so none are left behind.

While editing, I will also rewrap the long QStringList in the options menu comparison so it matches how the formatter breaks lines. The expected entries and their order stay exactly as they are. The test is correct once it compiles and still passes unchanged.